Calling a procedure by address through QX_CALLR is slower than it should be, even when the same address is called again and again with nothing changed in between. Part of the cost is in entering any procedure. Today the active-frame stack is a growable vector, and every frame carries two separately owned pieces: its name when that is not a literal, and its private variables.

Repeated calls, and procedure entry in general, should become cheap. A call by address must still give exactly what a fresh scan of the registry gives after any change, including registering or clearing modules.

Right now every Frame pushes itself onto a std::vector<Frame*> in enter() and pops itself in the destructor. That can reallocate, and it touches the vector's size and capacity on each call. A Frame also holds a unique_ptr<std::string> for a name that is not a literal, plus a unique_ptr to its Privates with an out-of-line deleter. So the object is bigger, and two pointers have to be checked on the way out. In QX_CALLR I want a fast road: remember the last parameterless call by address and go straight to its procedure while nothing relevant has changed. If that road then pays vector bookkeeping on every entry, most of the gain is lost.

For the stack, I'd rather use a fixed row of slots sized kMaxCallDepth plus 256 than reserve the vector up front. Entering then costs one store and one bump of frameEnd. The extra room covers the road out once the nesting bound is passed. In enterDeep, checkNesting runs first, and a frame is recorded only while slots remain. A frame past the end goes unrecorded, which should only happen while failing. The destructor pops only when the top slot is this frame, so an unrecorded frame leaves the stack alone. stack() and activeFrames() now return a span over the slots. Every caller that took a const vector reference has to switch, findVar among them. The range-for and rbegin/rend uses keep working.

The owned name and the privates go into a single out-of-line Extra. own() builds it in the string constructors and points name_ at the heap copy, which stays put for the frame's life. privates() creates Extra lazily when a frame with a literal name first needs privates. The destructor calls dropExtra only if extra_ is set, so most frames free nothing.

For the QX_CALLR road to be sound, any module change has to invalidate it. So registerModule and clearModules bump changeCount alongside moduleGenerationCount. I'll still need to look at how rt::changes() combines that count with counted writes. A test should register procedures without arguments (P1() and the like, each opening a Frame). It should call an address twice so the road is armed, then apply each registry change, and check that the next call gives the scan's answer.